Each time a TCP connection waits for incoming data during receive, it pays for extra system calls: an attempt to read that may find nothing, then a readiness wait that re-arms the descriptor, then another read. On a busy connection this overhead adds up. Receiving should cost as little per frame as the runtime allows, with the same results and errors as today.

Today receive loops: take a complete frame if one is buffered, otherwise call fill_now, and if that reads nothing, co_await async_wait for wait_read and try fill_now again. So every wait is a non-blocking read that comes back empty, a readiness wait that costs an epoll_ctl to re-arm, and then a second read after waking. Asio's async_receive already tries the socket immediately and otherwise lets the reactor do the read when the socket is readable. I therefore read straight into buffer_ at fill_ with kReadChunk and add the received count to fill_. That drops the separate wait and the extra read.

Without fill_now I must redo its checks inline. A closed connection returns ConnectionClosed when connected_ is false. When fill_ + kReadChunk would run past buffer_.size(), I reset fill_ and return BufferTooSmall. With length fields capped at 507 and frames taken as soon as they complete, this should never happen. I still need to confirm that fill_now's handling of EOF (a zero-byte receive or an eof error) matches what fail_io does now. Tests should cover frames split across several reads, several frames in one read, and a peer closing mid-frame.